Several state-section sources, this liveLink one among them, are hand-formatted and do not match what the project's code formatter produces. Running the formatter therefore churns unrelated diffs. The code should be brought to the formatter's output with no change in behaviour or error text.

In this file two spots differ from the formatter's output. First, the InputError thrown when a tracking state is neither an integer nor a string, or fails findFrameStatus, builds its message across two lines. Second, the Field list passed to the liveLink Section constructor uses a plain one-tab indent with a closing "});". The formatter probably has no column limit here, because it joins the message concatenation onto one line. It also indents the braced initializer's contents one step past the opening brace of the Section call. The same patterns show up in the other section files (vpSettings, cameras, mediaAssets, umg, vpEngine, mediaEditor, cameraCalibration) and in the scenario reader, so I am reformatting them all together rather than one file at a time.

I could instead tune the formatter config to keep the hand layout. I would rather accept its output as-is so the tree stays clean under a single run. Nothing semantic changes. The message strings and their concatenation order stay identical, and checkSources and applySources are still wired to "sources" with an empty-object default. The existing tests should pass untouched, and a formatter check over the tree should report no differences.